A focused skin check box toggles when the user presses Return, but pressing Enter on the numeric keypad does nothing. Keypad Enter should behave exactly like Return: it should click the box. Return or Enter held together with Shift, Ctrl, Alt or Meta should still leave the box alone and pass the key on to the parent. A focused skin radio button should keep leaving both keys to its window (its default button). Keyboard users and data-entry users expect the two Enter keys to be interchangeable.

In TSkinCustomCheckBox::keyPressEvent, the box clicks when the key is Return or Enter, the box has focus, and event->modifiers() equals Qt::NoModifier. Qt sends keypad Enter with Qt::KeypadModifier set. That exact comparison therefore fails, and the key falls through without clicking. The same happens to a Return that carries the keypad flag. The flag only says where the key sits on the keyboard. It is not a modifier the user holds down.

I could add KeypadModifier as a second accepted value. It is cleaner to mask the modifiers down to Shift, Control, Alt and Meta, and to require that masked set to be empty. Then KeypadModifier and any other non-held flag are ignored. A real shift key still keeps the box from clicking, so combinations such as Ctrl+Return stay free for the window. The hasFocus() check and the accept-and-return path stay as they are. I still need to check that the radio button's key handling passes Return and Enter on. It probably does already, but the test should fix that behaviour in place.

The test's Parent gains a keyPressEvent that counts Return and Enter, so I can see which keys reach it. The test checks several things. Keypad Enter toggles the box to checked, and Return with the keypad flag toggles it back. Shift with keypad Enter, and Control with Return, leave the box unchanged, and the parent counts both, for two. Then focus moves to a tab-stop radio button. Plain Return and keypad Enter must leave the button unchecked and reach the parent, bringing the count to four.